The CLI is gaining a way to read the fixtures behind one Art-Net node's port over RDM, and it needs to understand the same "artnet:HOST[:PORT-ADDRESS]" adapter text as upload does. It should give the same refusals for a missing host or an impossible port address, not a second, drifting copy of those rules.

Right now makeWith does the parsing inline. It splits the argument at the first colon and takes the text before it as the host. If that is empty, it sets error to "artnet needs the node's address: artnet:HOST[:PORT-ADDRESS]". If a colon is present, it hands the rest to parsePortAddress. Only after that does it build an ArtnetAdapter. The new fixtures command talks RDM directly, through an Art-Net RDM conversation, and does not use an adapter. Even so, it needs exactly this host and port address. Copying the split into the CLI would let the two drift apart, so I'm lifting it out as parseTarget and declaring it in the header next to makeWith.

parseTarget has to keep the current behaviour. The port address is 0 when no colon is present, "HOST:" still goes to parsePortAddress with an empty string, and an empty host fails before any port check. It also has to set portAddress to 0 on entry so callers never read stale values. makeWith just calls it. Tests should pin a bare host (port 0), host plus a valid port, an empty host with its message, and a bad port address being refused.